A batch run with --details stops at the birth details and leaves out the Vimshottari dasha. Anyone processing many births from CSV cannot get the birth dasha lord, or how many years of that lord's period remain at birth, without running each reading separately. Batch output with details should carry both figures for each row. Refused rows should leave them empty.

Today the batch header with --details puts moon_rashi just after error and ends with universal_time, and every row matches the header's width. I want to add two columns at the very end, dasha_lord and dasha_balance_years, listed in one place next to the other column names. The single reading is gaining a --dasha flag, but batch output already takes the details' columns with --details. So the dasha columns probably come with --details rather than through their own flag. The lord at birth is the lord of the Moon's nakshatra, so dasha_lord should always equal the nakshatra_lord column. That equality is a cheap check that the two computations agree.

In the test, the header's last column becomes dasha_balance_years, and the row-width check still has to hold. For the second row the Moon has passed about 0.049 of Pushya, which leaves about 18.07 of Saturn's 19 years. I compare that with a 0.01 tolerance, since my hand figure is only worked to two decimals and the printed number may be written at full precision. The third row has an empty moon_rashi, so its dasha_lord must be empty too, not a stale value from another row.